The GUI test fixture always runs the data module on SQLite, so window and control tests never exercise PostgreSQL. When the suite's second run asks for PostgreSQL, these tests should use it too, and skip cleanly when no server is configured.

Today the fixture makes a temporary directory, points the user files folder at it, sets the data root and installs there. It never chooses an engine, so it always gets the SQLite default, even when TV_TEST_ENGINE says postgresql. The shared test helpers now offer defaultEngine() and UseEngine, so I can hold a UseEngine built from defaultEngine() and the root in a unique_ptr member. It has to be built before createInstallation, so that the installation lands on the chosen engine.

If the engine is not available, meaning PostgreSQL is chosen but TV_TEST_POSTGRESQL is unset, the fixture skips with that reason, as the CLI fixture does. It does not fail. On SQLite, available() is probably always true. The member is declared after root, so it is probably destroyed before the temporary directory goes. I should check that the teardown order releases the server database. Any test that depends on SQLite-only behaviour needs its own engine check. The renamed-table error test is one of those.